When a drawing is zoomed in on a very large arc, the arc does not land where it belongs. For example, take an arc through (60, 0), (0, -1) and (-60, 0). Its radius is about 1800 drawing units. At scales 3 and 30 that becomes tens or hundreds of thousands of pixels. The visible part of the arc is then drawn off its true path, or not at all. The same goes for arcs whose circle reaches beyond the device's safe coordinate band. Arcs should be drawn on their actual pixels at any zoom, within about a pixel. Extreme or degenerate input must still not send out-of-range coordinates to the device.

Today `disegnaarco` moves the arc's three points to device space and always hands the result to `Disarco`. `Disarco` caps the radius at `RAGGIO_MASSIMO` (100000 device units). It also needs the circle's bounding box, in whole pixels, to stay inside `BANDA_DISPOSITIVO`. So a large arc seen up close, or one whose centre lies far off-screen, is probably drawn with a shrunken or shifted circle. Its visible stretch then drifts off the true curve. The device's own arc primitive can't help here, because it takes integer boxes.

For those cases I'll keep `Disarco` where it is exact and draw the rest myself. First I get the circle from `copia.cerchio()`. If the points are too far out for a circle to be found, I draw nothing. If the rounded radius is within the cap and both centre coordinates are within `BANDA_DISPOSITIVO - r - 1`, `Disarco` stays. Otherwise a local `arcoLungo` takes the start angle with `atan2` (y up) and the sweep with `arcSweep`. It asks `cordeArco` for only the part of the arc inside a disc about the screen centre. That disc's radius is the half-diagonal plus half the pen width plus one, capped by `RAGGIO_MASSIMO`. The result is chains of chords, each within a quarter pixel of the arc. Each chain is passed through `ritagliaSpezzata`, rounded with `intero`, and drawn as a `Polyline` in the same pen `Disarco` would pick. I could instead tessellate the whole arc. But a radius of hundreds of thousands of pixels would make far too many points, so only the part near the screen is drawn. `RAGGIO_MASSIMO` has to move onto `Arco` so this file can read it.

For `cordeArco`, the edge cases are a nearly whole arc seen at its gap, which must give two chains in order, and a circle that misses the disc, which must give nothing. For drawing, a test should render the example arc at scales 3 and 30 into a real image. Every column but the first should have painted pixels, and each should sit within one pixel of the true curve. The extreme-values test should add a nearly straight arc and also check `Arc` calls for coordinates beyond 4000000.